The export tool writes only the map, tiles, palette and overview as PNG pictures. Users also want the map for Tiled (`--tmx`, `--tmj`), with its tile sheet written beside it, and a part of the map (`--region`, `--view`). They want index 0 made transparent (`--transparent`), the palette in paint-program formats (.gpl, .pal, .act) and a list of what a save changed since an older one (`--since` with `--changes`). The command line has to accept these options, fill in sensible defaults and reject every misuse with a message that says exactly what was wrong.

Today the option tests cover the picture outputs only. The usage-error table checks missing values and repeated outputs for `--tiles`, `--palette` and `--overview`. Each case is run through `parse` and must give `Request::usage_error` with the exact message. I extend that table and add a second test for the successful cases of the new options. The main program will now build its outputs from `tmx`, `tmj`, `changes` and the implicit tile sheets, so the parser's decisions about those fields have to be pinned here.

The Tiled outputs carry the most edge cases. A Tiled map refers to a tile sheet by name, so it cannot go to standard output, and `--tmx -` must say its tile sheet needs a folder. A name like `./-` is an ordinary file, but it still cannot take `--tiles -`, because the sheet would then have no name. When no `--tiles` is given, the sheet is implied beside the map as the stem plus `.tiles.png`, so `w.tmx` gives `w.tiles.png`. A `.tmx` and a `.tmj` in the same folder with the same stem must share one sheet, even when one path is written `a/./w.tmj`. Different stems give two sheets. An explicit `--tiles` means no sheet is implied at all. `implicit_tile_sheets` is what the main program uses to list outputs, so the test compares its exact list.

Implied sheets also have to take part in the repeated-output check. `--overview w.tiles.png` next to `--tmx w.tmx` is a collision the user never typed, and the message should name the implied path. A `--tiles` path equal to the `--tmx` path is another case to cover. I keep the existing wording, "the same output given twice", so the user sees one consistent message.

For the map part, `--region` takes COL,ROW,COLSxROWS and `--view` takes a single cell COL,ROW. Each error message spells out its format with an example, so a malformed value tells the user what was expected. The two options are two ways of saying the same thing, so giving either of them twice is one error naming both. In the success cases a region with `--transparent` and no `-o` still produces `map.png`, which I take to mean a part implies the map. The `--view=7,8` form with an equals sign must work. Comparing `MapPart` values needs an equality operator, which probably still needs adding with the type.

Palette format comes from the last extension, compared without regard to case. So `p.GPL` is accepted, while `p.gpl.bak` is rejected as `.bak` and `colours.txt` as `.txt`, each message listing the four accepted formats. `--transparent` is a switch, and `--transparent=1` must say it takes no value. `--since` and `--changes` only make sense together, and each must name the other when it is alone. The changes file is an output like any other, so it collides with `-o` of the same name. `--changes -` is allowed, since a list of changes can go to standard output.

The test should fix one more point. Asking only for changes leaves `map` empty, and so does asking only for a Tiled map. In those cases no map picture is forced. On a failed success case the assertion prints the first argument and the parser's error, so a broken case is easy to find. The help text test elsewhere should also list the new option names and palette extensions.